Three problems in the options dialog need fixing. The font samples are painted in the scheme's stored font colour. For the Classic scheme that is silver and lime, which cannot be read on the window's white background. The samples should use the window's normal text colour, and the stored colour must still be kept unchanged.

When a new scheme is added, the dialog should show that scheme's fonts and colours as stored.

A sampling rate that is not a whole number should be refused with a "Not a whole number" message, and the last good value should come back. This applies both when the user leaves the edit and when the dialog closes.

Today ReadFont turns each stored font colour into a QColor through ColourFromStored and keeps it in fontBigColour_ or fontSmallColour_. showFont then sets that colour as the QPalette::Text of the sample edit. With Classic's silver and lime the samples are unreadable. I will stop choosing or applying the colour at all. fontBigStored_ and fontSmallStored_ still hold the raw value, so it is written back untouched. The QColor members and their accessors are no longer needed and go. I could map the colour to something readable instead, but that changes what the user sees against the stored scheme. The window's own text colour is simpler.

SpdBtn_NewClick currently ignores whether addScheme succeeded and only refills the scheme list. I will keep the bool that guarded returns. If adding fails, the dialog should stay as it is. If it succeeds, the new scheme holds the same colours and fonts, so I call ReadFont and ReadColors to show it as stored. A test should check that the new scheme's record matches Classic's and that coloursChanged never gives a different background or ray colour. A second test should make the colour record insert fail and check that nothing changes: Classic is still current and the ray colour is still stored.

For the sampling rate, SetupBinding gets a refused signal, which I connect in buildSystemPage. I add refuseEntry, which formats msg::NotWholeNumber with the typed text and shows it through boxes_.MErr. FormCloseQuery has to call binding_->finishEdits() before postSetup. Otherwise a bad entry still sitting in the edit when the dialog closes escapes the check. Tests should cover both leaving the edit and closing with the bad text still in it.